Painting the score cannot be exercised on its own. The drawing code is part of the editor object and reads its fields directly. Every painter test has to build a full editor in a fake window, reach into public members such as the score, the tool state, the hover flag and the drawing resources, and start a real player just to see the play slot lit. I want painting to depend only on the plain data of one repaint, so it can be tested without an editor. The editor should still repaint and present exactly what it does now.

Today `EditorView::paint` takes the back buffer from `drawing.memoryDC`, returns early when there is none, fills `clientRect`, draws the toolbar and each track, and draws the marker when `overNoteArea` is set. Helpers such as `drawGlyph` and `drawHead` are editor members as well. This test file follows that shape. `Painted` owns an editor and reaches through `view->score`, `view->currentDuration`, `view->firstVisibleMeasure`, and `view->drawing`, which it replaces to fake missing glyphs. The play-slot test even needs a live `Player` playing the score.

The cause is coupling. The painter's inputs are the editor's whole mutable state, so the editor cannot hide its fields without breaking the painter and its tests. I will turn the painter into a free function over const values in `render/painter.h`: the score, a view state (first visible measure, client area, and the marker), the entry tools, a playing flag, the loaded glyph table and a canvas. Internally it can be a short-lived class holding references plus the computed layout, since layout also moves under render. The editor keeps a `paint()` that passes its own values and presents the buffer. Another option is to leave the fields public, or make the tests friends. Both keep the coupling the refactor is meant to remove.

Several edge cases need care. An editor whose window gives no canvas must still present nothing, and `resourcesFailed()` becomes an accessor. A glyph with no pixels draws nothing, which now means an empty entry in the glyph table rather than a failing loader. The hover marker has to say which track it is on, so the painter can place it and its ledger lines. A marker on track 1 must sit 100 pixels below one on track 0. The copy to the window still covers the client area, not the larger buffer, after the buffer has grown and the window has shrunk.

Other code moves along with this. The editor header loses its public state in favour of `score()`, `viewState()`, `drawing()` and `resourcesFailed()`, and gains keys, hover, tool and clipboard headers. The tool tests stop building their own tool struct from editor fields. The marker test can no longer set `currentDuration` directly, so it types 'x' to pick half notes. Random scores get a random marker assigned directly instead of calling `updateHover`.

In the tests, I will split the helper in two. `Painted` builds a fresh editor once, copies out its grown score, view state and glyphs, and then paints those values into its own recording canvas. `Shown` keeps an editor whose window hands out a recording back buffer and remembers it. That lets a test check that what gets presented is that buffer.

The fresh-score test should pin the exact display list from both paths. It should also check that the editor presents once at 800 by 600. The play slot should be lit both from the flag alone and from a real player driving the editor. Ledger-line tests can call `paintNoteHead` on a bare canvas. Replacing the treble clef and quarter rest entries with 3 by 2 bitmaps should show that glyphs are drawn at their own size. The random-score test should still find exactly one fill per repaint.